qbcd, the command-line version of the wizard, drifts from the window in a few ways. With no --apps it checks every available application, even those whose programs cannot start on the chosen CD; the wizard now leaves those unchecked. The kit status it prints tells the user to "click this text" to download the AIK, which makes no sense in a terminal. A refusal of several lines carries the program's name only once. A folder of Windows installation media gets no hint on the command line. The console should build what the window would build and print text that makes sense in a terminal.

Today ChooseApplications has two branches. With no names it walks lvApps and calls SetItemChecked(i, true) on every row. With names it first unchecks every row and then checks only the named ones. The first branch made sense when FillApplicationList simply checked every available application. The form now decides the default marks itself: an application whose menu programs are all of the other architecture starts unchecked, because a 64-bit Windows PE has no 32-bit subsystem and the reverse also fails. Forcing every row on would undo that. The console would then put amd64-only programs on an x86 CD by default, only with a warning in the log. So when no names are given I leave the list exactly as the wizard filled it. The named branch stays as it is. A user who names an application of the other architecture still gets it checked, as a click would, and the form's log warning covers that case. The usage text must say that the default is the available applications whose programs can start on the CD.

The status text is the second problem. FillInPages converts labelAIKStatus with WithNewlines and Utf8FromAnsi, then either throws it as ERefused or notes it in the log. The "no kit" wording is the window's: "Click this text to download the AIK through your standard browser." In a terminal nothing is clickable. I don't want to change the form's text, because the window needs it. Instead the console rewrites that one sentence into "Download the AIK from" followed by qbcd::AIKDownloadAddress. If the sentence is absent, the text passes through unchanged, so the incomplete-kit and clash messages are unaffected. The form's string ends with a space after the sentence. I match without it, so that space stays where it is, which is harmless.

The refusal message usually has several lines: the incomplete-kit heading, one line per missing tool, and now the installation-media sentence. The error is probably printed with a single "qbcd: " in front, so only the first line looks like it comes from the program. I split the text on '\n' and prefix every nonempty line. Blank lines are dropped, which matters for the "no kit" text with its doubled line breaks. When no newline remains, I clamp the end of the search to the text's size with std::min, which needs <algorithm>. The logged note, unlike the refusal, keeps its blank lines and has no prefixes.

The form has gained a MediaInstallHint, formatted with the medium's folder, for a folder that holds sources\boot.wim and bootmgr instead of a kit. The window sets it to MachineMediaHint. The console must set it too, right next to KitInstallHint, or the command line would say what the folder is without saying how to turn it into a kit.

The usage text also said the log file keeps every line. That overstates it: the log file holds what the log window holds, not every progress rewrite the terminal shows. I reword it to "the log window's lines".

Tests should pin down four things. First, with no --apps an application of the other architecture stays out of the build while an unknown-type one stays in. Second, --apps naming such an application still includes it. Third, a missing kit prints the download address and no "Click" wording. Fourth, a refused incomplete kit or installation-media folder prints every line with "qbcd: ", skips blank lines, and shows the media hint.